Resource-layer state such as the light tables, glow masks, current palette, row offsets, the random-number states and the world origin offset lives in loose globals. These should be gathered into one resource-state object reached through a shared header, so the state can be found, inspected and reset in one place. The startup-statement tests must keep passing against the new location.

This test file checks that the TRANSTAB startup statement builds the light tables and flare icons. It reads the free globals LightTables and GlowMasks directly. The darkening check looks at table 8, level 0, colour 50 and expects 51. The flare loop recomputes each icon's centre pixel from the glow-mask level and the light table. Once those arrays become members of a single state object, the bare names may no longer exist, so this file must include the new header and reach them through gRes.

The assertions and their indices stay exactly as they are. Only the access path changes, so the test still pins down that ramp colour 50 steps to 51 and that each icon's corner pixel is 0. The other tests need the same mechanical rewrite. That covers the gfx helpers, particle draw, sky palette, display row offsets, the dun random states and the world origin offset. The flare generator also reads GlowMasks and defaults its table to LightTables. I should grep for any remaining bare uses, and probably also check that any reset code now clears the grouped object.